The GPU check needs to render its comparison frames at a different size, and possibly with different antialiasing, from the size it uses for its benchmark. It also needs those frames to land in its own framebuffer rather than on screen. Today the demo sets the frame size, render targets and frame textures once at startup. The final pass always draws into the window's framebuffer. The demo should be able to change the frame size and antialiasing while it runs, and to send the last pass to another framebuffer and later back to the window's. The window's own size should stay as it is.

At present startDemo creates the random texture and then, inline, the two colour noise textures and the quarter-size smooth texture at the window's w and h, plus the depth texture. createTargets builds the render targets from the settings. Nothing can rebuild any of these, so the frame size is fixed for the whole run. bindWindowFramebuffer binds framebuffer 0, so the last pass always goes to the window.

My plan is to move the four window-sized textures into a helper, createFrameTextures, so startup and a resize share one path. resizeDemo then writes the new width and height into the screen and aux settings and into rcontext. It updates antialiasing and deletes FrameTarget, AuxTarget, QuarterTarget and PortraitTarget through a new deleteRenderTarget on the context. It deletes the four slot textures with glDeleteTextures, then calls createTargets and createFrameTextures again. The random texture does not depend on the window size, so it stays. Rebuilding everything is simpler than trying to resize each object in place, and deleteRenderTarget zeroes its handles so a new target can follow cleanly. PortraitTarget is created at 360 by 640 no matter the size, but I rebuild it too so that every target follows the same path. Whether createTargets reads the antialiased flag for its sample count still needs a look. For redirecting output, the context gets a windowFramebuffer field that defaults to 0, and bindWindowFramebuffer binds that field. renderFramesInto just sets it, and passing 0 goes back to the window.

A test should resize to a new size and render a frame. It should check that the frame textures and targets have the new dimensions and that no GL object is left over. It should also check that a redirected framebuffer receives the final pass and that resetting to 0 draws to the window again.